When the end-to-end tests skip on a machine, they say why but not how to fix it. A build that trusts no root, or a user with no home folder, leaves the developer guessing. Each skip message should name the remedy so the tests can be made to run.

In the BoutEnBout fixture setup there are two skips with explanations but no next step. One fires when the bundles are signed with a certificate rather than for debugging and PolitiqueDeConfiance::compilee() reports zero roots. The other fires when dossierDeDepart() yields nothing, or yields a folder that access() with W_OK rejects. Both say what is missing, a trusted root or a writable home, but not how to provide it. So I am appending a short hint to each message. The first names the MIRUNE_RACINES_DE_CONFIANCE configuration setting, and the second suggests giving the user a home with useradd -m.

The skip conditions stay exactly as they are, and so do the obstacleSurCetteMachine() skip and the container reservation. Only the wording changes. I am not turning these skips into failures. A build with no root really does refuse the application by design, so skipping there is correct. The signature test in the other suite has the same no-root skip, so its message should also name MIRUNE_RACINES_DE_CONFIANCE and stay consistent with this one. There is nothing new to test beyond the messages compiling.